When the language is Spanish, the reports sorted by animal order their rows with the database's Spanish collation. A farm whose database was never brought up to date has no such collation. On that farm the Spanish statements fail, or cannot be sorted at all.

The Spanish order should work on every farm, old database or new. It should be the same order the report grids use and the same one the Spanish collation gives. Ñ sorts after every other N and before O, including when it is written as N plus a combining tilde. Case is ignored. A text comes after a longer one it begins. An empty text comes last.

Today ChaveOrdemIdioma builds the ORDER BY key for a column. It coalesces the column to an empty string and appends U+FFFF, so a text sorts after a longer one it begins and an empty one sorts last. It then picks a collation: UNICODE_ES_CI when the default QLocale is Spanish, UNICODE_CI otherwise. The Spanish branch therefore depends on the farm's database having UNICODE_ES_CI. An older database that was never updated lacks it, and the statement probably fails when it is prepared.

I could create the collation on the fly, or check whether it exists and fall back. Both touch or probe the farm's database and add a second code path. Instead, I'll keep UNICODE_CI for every language and rewrite Ñ inside the key itself. The engine's own collation treats Ñ as N with an accent, next to N. But if every Ñ is written as N followed by U+FFFF, it lands after every other N, since U+FFFF sorts after every other character, and still before O. The key becomes nested REPLACE calls for the four spellings: precomposed upper Ñ, precomposed lower ñ, N plus combining tilde, and n plus combining tilde. This asks nothing of the database, and case insensitivity still comes from UNICODE_CI.

There are edge cases to reason through. "Ñ" alone becomes "N\uFFFF" plus the trailing "\uFFFF". That must come after "NNZ" and "Nz", which it does, because U+FFFF beats any letter at the second position. "Ñ1" against "Ñandu" compares 1 against a, which is fine, but the grid, which follows QLocale, has to agree on digits before letters. "ÑA10" and "ña1" must match the grid's order for a code that begins a longer one. "Mañana" against "manana" against "Manzana" checks an ñ in the middle of a word. "añejo", "anejo" and "anzuelo" check the same case after a vowel. The empty string still goes last through the coalesce and the U+FFFF. I'm unsure how a decomposed lowercase n with a tilde interacts with the collation if it is left alone, which is why I replace it too. The replacement is plain text substitution in SQL, and the column name goes through arg, as before.

Nothing else in the file has to change. OrdemAnimais and the other callers keep using ChaveOrdemIdioma. The report tests need filtrorelatorio.h included so they can call ChaveOrdemIdioma directly.

Two tests pin this down. The first extends the existing test where every report by animal sorts like the language and the grids. It adds a Spanish case with codes such as "Ñ1" and "N1", run after dropping UNICODE_ES_CI, so the reports are checked on a database without the collation. The second is a new test with a long list of tricky Spanish codes inserted into ANIMAIS. It sorts them with OrdenarGrade on a grid as the reference, then compares three database orders against that reference. The first uses the real UNICODE_ES_CI directly, so the grid and the collation are shown to agree. The second uses the new ChaveOrdemIdioma key. The third uses the same key again after dropping the collation.

ID_ANIMAL is a tiebreaker in the ordering, and the rows are joined into one string, so a failure shows the whole sequence at once. The test restores QLocale's default afterwards so other tests are not affected. The drop happens last in the new test, so the earlier comparison with the collation still works. Each test probably gets a fresh database, but that needs a look.